Recorders with driver ids 0x0700, 0x1000–0x1004 and 0x1300–0x1301 are still served by the placeholder interim recorder. They show up as devices, but they do not actually record. Their real vendor drivers now exist and should be used for these id ranges, so the families stop being marked interim.

Id 0x1000 needs care. It supports only disc-at-once recording, so it has to be reported under its own class name and not the one its siblings share. Without that, callers would expect operations the drive cannot perform.

Today the driver family table maps Group07Recorder, Group10Recorder and Group13Recorder to Build<InterimRecorder> with the interim flag set to true. The comment above the table says what a family should do once its driver arrives: replace its factory, clear `interim`, and replace its class function if its models use several classes. The vendor drivers are now available through CreateVendorRecorder, which takes a family selector along with the context and description. So I need a factory per family that matches the table's function-pointer signature.

I'll write one template, BuildVendorRecorder, parameterised on VendorFamily, in the same style as the existing Build<T> and BuildMmcDvdRecorder helpers. I prefer that to three hand-written wrappers because it keeps the table rows uniform. Including vendor_models.h brings in the enum and the factory.

Group07 and Group13 each use a single class, so their rows only swap the factory and set interim to false. Group10 is different. Id 0x1000 records disc-at-once only, and its class replaces the operations it lacks, so the family needs a class function. Group10ClassName returns "Group10RecorderA" for 0x1000 and "Group10Recorder" for everything else. The row's range is 0x1000–0x1004, so 0x1001 through 0x1004 keep the base name. That name is also the family's default name, so existing lookups for those ids should be unaffected.

I still need to confirm that the vendor code registers a class under the exact name "Group10RecorderA". I also need to check that CreateVendorRecorder picks the disc-at-once variant from the description and not from some separate path, so the two stay consistent.

Tests should pin down several things. Each id in the three ranges resolves to a non-interim family. The factory is called with the right VendorFamily. The class name is "Group10RecorderA" for 0x1000 and "Group10Recorder" for 0x1001 and 0x1004. Ids just outside the ranges, such as 0x1005 and 0x1302, do not resolve to these families.